When a WebSocket address is refused as invalid, the error message repeats the address exactly as given. If the address contains a user name and password, the password ends up in the error text and in logs. Refusal errors should name the address without its credentials.

The `invalid` helper in the address parser builds its message by pasting the raw URL in front of the reason. One of the refusals is exactly the case where the authority contains an '@'. So "user information is not supported" is reported together with the user information itself, and whatever logs the error keeps the password. I plan to route the address through the shared display helper that also strips credentials in the account request path and in the bridge's connect and clear-text warnings, so that every message renders an address the same way. I am not adding a local strip just for this file. I will also add a short comment at the '@' check saying that the token alone signs in, and that credentials here would only leak into logs.

The existing refusal test should build its expected text with the same display function. It also needs one explicit case: "ws://user:pw@h/api/ws" must yield "invalid WebSocket address ws://h/api/ws: user information is not supported". That pins down that the password is gone from the message while the host and path remain.